When a conversion job batches its flushes, forms that the List & Label control resaves are still written straight over their own files. Every other rewrite in such a job goes to the form's temporary file and only replaces the form when the batch is flushed. Resaved forms should work the same way in a batched job. Their old content should stay recoverable through the run's journal. A form already in the current format should be left completely untouched, with no stray temporary file. Jobs that do not batch should keep working as they do now.

Today save_anew in Umstellung_auf_LL24 receives the form's path. It settles the context for that path, and if there is a journal it records the file identity and has the journal keep a copy. The control then saves the form in place, and the copy is dropped again if the save left the form as it was. This happens whether or not ctx.batch is set. In a batched job, a resave therefore changes the form before the flush, unlike every other rewrite. The cause is that Save_LL15_Format always saves the project under the path it was opened from, so the resave has no way to aim at the temporary file.

My plan has three parts. Save_LL15_Format gains a target name, and an empty target still means the project's own path. save_anew takes the form's name and resolves source and temporary through rewrites::FilesOfForm with pDBPath, so both call sites pass name instead of path. I assume the resolved source matches the path used so far, but I should confirm that. In batch mode, inside host::Armed, I check the form name and set aside any leftover temporary file. I then save into the temporary under a TemporaryGuard and hand the pair to rewrites::SwapWhenFlushed. The saving context has its progress cleared, because a temporary file is not a form that was written.

In ProjectResaver::SaveProjectFile, the "saves as it is" shortcut now applies whatever the target name is. A current-format form therefore writes nothing, and the caller sees that the temporary file does not exist, returns without swapping, and the guard is left to clean up. The partial-file step is still needed so that no half-written file ever takes over a name that already holds something. A save under a new name, to a file that does not exist yet, can write directly; the temporary was set aside beforehand, so this is that case. A failed save also returns before Release, so the guard removes whatever was written. The non-batched branch keeps its journal handling.

Tests should cover a batched job with an old-format form: it must stay unchanged until the flush, then be swapped in, with the old content kept in the journal. A current-format form must show no temporary file, no swap and unchanged time stamps. A stale temporary file must be set aside before the save. Progress must never report the temporary file. Non-batched jobs must behave as before.